Our tests can only create files whose names fit the ANSI code page. Because of this we cannot check how the research panel's file dialog and the folder walk handle names like "мал\evil2.exe" or "中文\恶意.dll". Real systems have such files. The tests need a way to create them and to check that the paths the program reports really open those files.

The test support header today offers TempDir::Write and Mkdir, BinFolder, ReadFile and WriteFile, all on narrow std::string. Every file they make goes through the code page. A Cyrillic or Chinese name either cannot be written or ends up as '?'. Cleanup has the same narrow limit, so RemoveTree also has to list and delete in UTF-16, or such files would be left behind in the temp folder. I'm adding a UTF-16 write on TempDir that creates the sub-folders along the way and returns the full wide path.

The tests write names as u8"" literals, and Utf16 turns them into wide strings at run time. Wide literals would depend on how the compiler reads the source charset. Names that cannot be represented cannot be compared as strings. So SameFile opens both paths with backup semantics and compares the volume serial number and the file index. The dialog and walk tests can then assert that the program's narrow path (most likely a short name) opens the same file and contains no '?'. A name the code page does hold should still go out byte for byte.